Today `--target` is accepted only together with `--check`. Users who export to MD2 want to name the target engines for the export too, so the export can be made for those engines. The error for `--target` used alone should mention both uses.

Right now option parsing rejects `--target` whenever `--check` is absent, and the error text says "--target goes with --check". That blocks using engine targets to guide an MD2 export. The wanted rule is that `--target` is valid with `--check` or with an export whose output is MD2, and a fault otherwise. In the parser I probably need to find out the export format from the output filename extension, or from however the format is resolved elsewhere, and accept the targets in that case. The message becomes "--target goes with --check or an MD2 export".

In the tests, the existing "targets without check" case passes `--target q2pro m.md2` with no action. It must still fail with exit code 2, and only the expected message text changes. I should add cases that pin the new behaviour: `--export x.md2 --target q2pro` parses and keeps the target list, and `--export a.glb --target q2pro` still fails with the same message. Letting a non-MD2 export accept `--target` would be wrong.